The generator for the fixed-mode span loops picks the z mode and coverage destination uniformly in its antialiased case. Once the antialiased fast path only covers z_mode 0 with clamped coverage, most random cases fall back to the general loop. The generator should mostly produce that combination while still sometimes producing others, so the fast path stays well tested.

In its antialiased branch, fixed_kind_modes clears 0x2C00 in w1, sets 0x48 and possibly 0x2000, and puts rng.below(4) in bits 10–11, the z mode. Bits 8–9 keep whatever the random word had. I read those as the coverage destination, which the mode classifier calls cvg_dest. The z_antialiased kind is narrowing to z_mode == 0 and cvg_dest == 0. With uniform choices only about one case in sixteen would classify as z_antialiased, so the specialised loop would barely be compared against the general one.

I'll clear all of 0x2F00 in that branch. With chance 25 I fill bits 8–11 with rng.below(16); otherwise they stay zero. This keeps some samples that exercise the fallback to general, and the sixteen-value draw can still land on zero. I'm not forcing zero outright because the mismatched combinations still need coverage through the classifier. The opaque branch, which clears 0x0F00, stays as it is. depth_modes in the other test file already has the identical change. The tests should check that both kinds give results identical to the general loop.